While a stream of vectors runs, every exchange repaints the status bar with the event loop blocked, and each of those repaints redraws every panel even when one text, or none, changed. That whole-bar redraw costs the stream noticeable time. The status bar should still show new texts immediately during a blocked exchange, but such a repaint should cover only the panels whose text actually changed since they were last painted, in one go. When nothing changed, nothing should be painted. A test should pin this down.

Right now StatusBar::setPanelText returns early when the text is unchanged. Otherwise it only schedules update(panelRect(index)), and the header tells callers to use repaint() when the text must appear while the event loop is blocked. So the per-exchange repaint, probably what repaintStatusBar in the window operations does, repaints the whole widget. On top of that, paintEvent ignores its event, so any paint walks every panel, drawing bevels and laying out text. Both together mean each command pays for the full bar.

I'll make the bar remember where texts changed. setPanelText adds the panel's rect to a pending QRegion, m_changed, besides scheduling the update. A new repaintChanged repaints that region synchronously and does nothing when it is empty. paintEvent subtracts its event's region from m_changed, so an ordinary event-loop paint also clears what it covered. Each panel whose rect does not intersect the region is skipped. I prefer this to repainting each changed rect separately, which would give one paint event per panel instead of one for the union. update() alone is no option, because it does not paint while the loop is blocked. Unchanged texts still add nothing, because of the early return. A stale rect left after a resize would only cause a slightly wider repaint, not a missing one. repaintStatusBar needs a look so that it calls repaintChanged instead of repaint().

The test opens the window and processes events first, so pending first-show paints are flushed. It then installs an event filter recording paint regions, sets the Input and Memory panels, and calls repaintStatusBar. It expects exactly one paint event whose region equals the union of those two panel rects. A second repaintStatusBar with no new text must produce no further paint event.